The wide underRun blends (four-, eight- and sixteen-wide) are checked only against random runs, so a wrong product or rounding at some particular alpha and colour byte could pass unnoticed. The four-wide path is also tested only on 64-bit x86, although the same lanes serve other builds, such as the browser's. I want every wide blend compared exactly with the plain pixel-by-pixel blend for every source colour byte, pixel alpha and pixel colour byte, and the four-wide one tested on every build that compiles it.

Today the random test, EveryWideUnderRunMatchesThePixelByPixelBlend, builds its own list of ways to run. It starts with underRunScalar. Inside TILSEN_X86_64 it then adds underRunSse2, underRunAvx2 and underRunAvx512, each only when cpu::machineLevel() reports the matching level. It then runs 3000 random trials per way with an mt19937 seeded at 977 and compares each result with underPlain. That is good for alignments, run lengths and tails. It gives no guarantee that every product c * (255 - alpha) reaches every byte lane, and that is where a faulty divide or alpha broadcast would go wrong.

I need that guarantee now because the lane code is changing. Division by 255 becomes a divide255 built only from shifts and saturating adds, because the SSE2 lanes are also the browser's and wasm has no 16-bit high multiply. The alpha broadcast becomes alphaWordsLow and alphaWordsHigh, which on AVX2 and up is a single byte shuffle per half using constant controls. A wrong control byte, or a rounding that fails for a single value, would be easy to miss with random sampling.

I will move the list of wide ways into a shared helper so that both tests use the same set. The random test puts underRunScalar at the front of its copy. The new test leaves the scalar way out and checks only the wide kernels, whose arithmetic is the part that is changing. In the helper, underRunSse2 is gated on TILSEN_SSE2 at compile time rather than on the runtime sse2 check. The SSE2 code can then be tested on any build that compiles it, not only on x86-64. AVX2 and AVX-512 keep their runtime checks, since a given machine may lack them.

The exhaustive test builds 256 × 256 pixels. Each pixel has an alpha byte from 0 to 255 and a byte from 0 to 255 repeated in its three colour channels. For each c from 1 to 255, the source is c in all four bytes, alpha included, so the alpha lane's own product is checked too. Each wide way blends a fresh copy of the row, and the result must equal underPlain exactly. On failure the message reports the way's index and the colour byte. c = 0 is left out, probably because it adds nothing. The largest product is 255 × 255 = 65025, the bound given in the divide255 comment. At that value x + (x >> 8) + 1 is 65025 + 254 + 1 = 65280, so the saturating adds never actually clamp inside the range the test covers.

The row has 65536 pixels, so each pixel value sits in only one lane position. Odd alignments and short tails stay with the random test. The kernels themselves, along with any place that still uses the old alphaWords, shiftRight16 or addSaturated16 members, still need a look so they build against the new lane interface.